The storage quota text reads like "Storage Quota: 512 of 2048 (25%)". The numbers are raw KiB counts with no unit, the capitalization is odd, and the percent sign is stuck to the number. People can't tell how much space that is. The quota line should show readable binary sizes with units instead, for example "Storage quota: 512 KiB of 2 MiB (25 %)".

The quota texts put the server's STORAGE usage and limit straight into the string as bare integers. IMAP reports those in KiB, so "10240" really means 10 MiB, and the reader has to do the conversion. I want the text built from a byte size instead. That means multiplying the KiB values by 1024 and passing them through a new binary-size formatter in SizeFormat. I am not reusing the locale's formattedDataSize, because its output depends on locale and decimals. I want a fixed result: at most three significant figures and no trailing zeros. It should also move up a unit before rounding, so that 1048575 bytes shows as "1 MiB" and not "1024 KiB". Negative input clamps to "0 B".

Every place that expects the old wording has to change with it. That covers the quota parser table, the scripted worker case, the Dovecot rows, and the window checks, which match on " of 10 MiB (" and "0 B of". The failure texts stay as they are. The formatter test should pin down 0, 999, 1000, 1536, the 1023.999 KiB rollover, TiB, and a negative value.